The design surface's painting has no test. A label shape with a picture, the alignment grid, and the selection squares are all drawn, but nothing checks them, so a regression goes unnoticed until someone sees it on screen. The wanted behaviour needs to be pinned down. A picture is drawn only inside the label's shape, and grid dots stay clipped to that shape as well. One selected object gets black squares on its corners and edges, drawn just outside it. With several objects selected, only grey corner squares appear.

The surface's painting already combines several things. It clips to the label shape (rectangle or ellipse). It draws the Picture inside that shape, overlays grid dots when ShowGrid is set, and draws handles around what is selected. The existing SurfaceTest cases cover reports and settings but not these pixels, so I want one render-based test. It renders into a QImage and samples single pixels. Other checks, such as scanning rows or a reference image, would be more brittle than a handful of chosen points.

First I use an ellipse on a 64 by 32 surface with an 8 by 8 yellow picture. The corner pixel at 0,0 must stay white because it lies outside the ellipse. A point near the centre must be yellow. The dot at 32,16 falls on the 4-pixel grid, and since the grid is combined with the picture by AND it should read 0,128,0. That pins down the combine mode as well as the spacing. The corner must still be white with the grid on, which shows the dots are clipped too.

Then I clear the grid and picture and go back to a rectangle. I place one object at 20,10 sized 20 by 10 and select it. The squares sit on the rectangle grown by 2, so 18,8 and a mid-top point near 29,8 should both be black. After I select a second object, the corner turns grey 0x80 and the edge point is not grey, which does not by itself show the edge squares are gone, since a black square is not grey either. The painting code probably produces exactly this, but it still needs a look to confirm the square sizes and the mid-edge position before I fix these coordinates.